The main form exposes the reading thread and the environment state as separate accessors directly on the form. They belong to one concern, the live reading, and should be reached through a single reading-related grouping. Callers, including the head-wiring tests, need to follow the new access path so the form's surface stays coherent.

Today TMainForm hands out ReadingThread() and EnvironmentState() as two separate accessors. These tests use them to check that a started readout is Running() and to set MaterialTemperature before checking expansion-corrected values. The thread and the environment values it fills are one unit of state, and having them spread over the form's interface makes the form harder to reason about. Other tests show the same regrouping for the program loader: ProgramLoadTimings moves under Loader().Timings. I am gathering both reading members behind one Reading() accessor that offers Thread() and EnvironmentState(). I am not adding forwarding shims on the form, because they would keep the old flat surface alive.

The change in this fixture is mechanical. In startReadout, ReadingThread().Running() becomes Reading().Thread().Running(). In MaterialChoiceSetsTheExpansionOfTheReadout and FilterSwitchAndWavelengthDisplay, the MaterialTemperature assignments go through Reading().EnvironmentState(). ReferenceTemperature stays a direct member of the form. Every other caller must be updated the same way: the straightness, page-entry, live-readout and reading-path tests, and probably the mode code and production code. The existing assertions already pin the behaviour, so no new test is needed. Their values and comparisons must be the same as before, and the assignments through it show that EnvironmentState() still returns a mutable reference.